Memory use is too high and the code carries dead weight. The font caches hold more than they need process-wide, and the bitmap file keeps a pixel-clearing helper that nothing uses. We want a leaner footprint and no unused code left for readers to puzzle over.

In this bitmap file, the anonymous namespace holds ClearPixels. It zeroes a pixel buffer in 1024-pixel chunks, comparing each chunk against a static zero table and calling memset only where the chunk is not already zero. Its comment argues that read-back memory is mostly empty, so reading is cheaper than writing. It is marked [[maybe_unused]], which suggests no caller is left. Because of its internal linkage, only this file could call it, so deleting it is self-contained. I am removing it rather than keeping it "just in case": the attribute only hides the warning, and the comment states a performance claim that nothing exercises any more.

The same effort trims memory elsewhere: the sized-font list halves from 32 to 16, and the per-font glyph cache drops to 16 MiB. Here I still need to confirm that no leftover reference exists, although the build would fail if one did. I also need to check whether the includes for std::memcmp, std::memset and std::min are still used by other code in this file. No behaviour changes, so a clean build with warnings enabled is the check. The existing read-back tests should pass unchanged.